When the viewer shows a picture right after a larger one, the smaller picture lands in the wrong place. The larger picture brings up scroll bars, and they narrow the visible area. The next picture is then centred and fitted within that narrowed area, and a bar can stay on screen with nothing to scroll. A picture that fits should sit centred in the whole area with no bars. One that overflows should get exactly the bars it needs. Fix mode should fit against the area without bars. Resizing the window should also update the bars.

Today every placement measures the area through `AreaSize()`, which returns the scroll area's viewport size. That size depends on which scroll bars the area is showing at that moment. After a 2000 x 1500 picture both bars are up and the viewport is smaller. `ShowPicture` then centres the next picture in that reduced size, and `CenterPicture` and `ZoomFix` do the same. Nothing then takes the bars down, because the scroll area can keep a bar that has nothing left to scroll. So the result depends on the previous picture, not on the one being shown.

Tweaking the centring maths would not fix this, because the viewport measure itself is stale. I measure the full contents rect of the scroll area instead, and work out from the picture's extent how much room it really has. A picture wider than the area costs one bar's height, and a taller one costs one bar's width. One bar can make the other necessary, so a second check settles it. I also set the bar policies explicitly to always-on or always-off from that computed room, rather than leaving it to the area. Fix and Stretch go by the full area, since their result must fit without bars. The bars are recomputed whenever the picture is placed and when the scroll area is resized. A resize leaves the picture where it is and only adjusts the bars.

The existing lock-mode test computes its expected Fix sizes from the viewport-based area. It has to use `ScrollBox1->size()` instead, because Fix now goes by the area without bars.

The new test asserts the scroll area is 688 x 381. It opens the large picture first each time, then the case picture, applies the zoom, and checks the bounds and both bars' visibility. The cases are these:
- 640 x 360 at 100% sits at 24,10 with no bars.
- 1600 x 400 under Fix becomes 678 x 164 at 5,108 with no bars.
- 1024 x 768 at 10% is centred at 293,152.
- The same picture at 150% is 1536 x 1152 at the origin with both bars shown.